The console host loses work when it is stopped from the console. Ctrl-C, Ctrl-Break or closing the console window ends the process straight away, without quitting cleanly and without saving. This happens in interactive, script and one-shot runs alike. These signals should behave like typing "quit": stop whatever is being waited on, quit, and save. A closed window should get a short chance to finish the save before it goes.

Today `run()` installs no console control handler, so Ctrl-C or Ctrl-Break takes the default path and kills the process. The interactive loop blocks in `WaitForSingleObjectEx` on the input-ready event with INFINITE and only reaches `quit()` and `save()` when `execute` returns false. Script mode and `runOnce` also have no way to notice an outside stop. I will register a handler with `SetConsoleCtrlHandler` at the start of `run()`. The handler runs on a thread the system creates, so it must not touch host state. It only sets an atomic flag and signals a manual-reset event, which turns the stop into something the existing loops can check.

The interactive loop will wait on both the input event and the interruption event, and it will fall through to the same quit-and-save exit. Script mode and `runOnce` will check the flag between steps, and `sleep` and `waitForResult` will stop pumping early. CTRL_CLOSE_EVENT needs care. The process ends as soon as the handler returns, so for that case the handler waits up to 4000 ms on a second event, which each run mode signals through `finish()` after quitting. Every return path must go through `finish()`, or a closing window will stall for the full wait. I would test that a set flag breaks each loop and still saves, and that the exit code is left as it was.